After I modify a report in the report manager, the list refills and the cursor no longer sits on the report I just changed. I then have to find it again by hand. After a modify, the edited report should be the current row again.

Today the modify branch of Tform_report_new::BitBtn1Click runs the update against ADOreport and shows the success message. It then calls m_manager->ComboBox1Change(), which refills the list for the chosen category. Whatever row the refill leaves current is where the operator ends up. So I capture the report's id right after the update, while currentValue("id") still points at it. After the refill I ask the manager to select that id again. The save-as branch leaves the id invalid, so nothing is reselected on that path.

On Tform_report I want a selectReport(id) rather than a loop over grid rows. That loop is how the goods window used to do it, and it has to walk the rows one by one until it finds the code. I search instead with findRow on ADOreport_setup, using an exact likePattern, so the lookup runs in SQL over the dataset's own statement. It returns false when the id is empty, when DBGrid1 is not showing that list, or when the list has no "id" column. DataGrid::selectRecord compares each hit exactly, because LIKE ignores Latin case. Here I take the first hit, on the assumption that report ids are plain numbers. If a modify moved the report into another category, it is no longer listed. Then selectReport finds no row and leaves the cursor where the refill put it. A test should modify a report that is not on the first row and check that it is current afterwards. It should also check the category-change case.